The screenshot tests for the work order window check only that captions are not cut off or covered. They do not check whether every control a person uses has a name a screen reader can speak. That check is wanted in each state the tests photograph, so unnamed controls are caught where the window is already fully populated.

The work order screenshot test fills the form by selecting the first service row and clicking the AddService button. It calls expectLayoutClean and takes the "frmWorkOrder-filled" shot. It then triggers mnuAccount, checks layout again and takes the "frmWorkOrder-account" shot. Nothing in that path asks whether the visible controls carry accessible names. A button or field that shows only in the filled or account state could go unnamed without any test noticing.

The other screenshot tests are gaining the same check from support/AccessibleCheck.h. I include that header and call expectControlsNamed(form) right after each expectLayoutClean, before each shoot. That covers the filled state and the account state. I keep it beside the layout check rather than wrapping shoot in a helper, as the startup fixture does. This file calls Screenshots::shoot directly, and two inline calls are simpler. If the work order form has controls without names, this test should now fail and list them. Any such controls probably still need a name given on the form itself.